The core's single user-interface interface mixes prompts that need an answer with updates that need none. It also carries window-only choices and a regex-tool toggle. A run working on its own thread therefore blocks on every status or progress update. The interface should be split so that reports no longer hold up the caller, and cores should be able to leave short notes. The test double has to follow.

Today UserInterface holds everything: showMessage, selectTableFile, the status line, progress, the wait cursor, beep, window choices like browseForFolder and chooseFilesToAdd, and setRegexToolEnabled. In WindowUi every call goes through OnWindowThread. For reports captured by reference, that probably means the calling thread waits for the window thread even though nothing comes back. I am splitting by what the caller needs back. Questions keep the modal boxes and the table-file choice and are still answered synchronously. Reports cover status, progress, cursor, beep and a new note, and they are queued. The window-only choices move to their own WindowChoices interface. The regex-tool toggle goes away instead of moving into one of the new interfaces.

ScriptedUi now has to implement both UserInterface and WindowChoices. It drops setRegexToolEnabled and its "regex-tool on/off" log lines, and it logs note as "note " followed by the UTF-8 text. The header comment listing log kinds changes to match. Tests that checked the regex-tool lines need a look. A test should pin that note appears in the log with its text, in order among the other entries.